Three entry points of TKilnBurnerPro, Burn, CountISOImage and BuildImageAt, each carry their own copy of the same start checks: refuse while an earlier operation's worker still runs, and refuse with the "not prepared" error when the layout is not prepared. Keeping three copies invites drift. The behaviour should stay as it is today, with the precondition defined in one place.

Today Burn, CountISOImage and BuildImageAt each open with the same guard. They return false if OperationRunning() reports a live worker. If CDFiles.Prepared is false, they set CDFiles.ErrorNumber to kErrorNotPrepared and return false. Only after that do they go on to set up ISOFileNameNative and the save, burn and discard flags. The order matters. A running operation is rejected without touching ErrorNumber, so a pending error from the earlier run is not overwritten, and the not-prepared error is only recorded when nothing runs.

I'll lift this into one member, CanStartFromLayout, declared in the class next to OperationRunning. It keeps exactly that order and side effect and returns true only when both checks pass. Each of the three callers then starts with a single call to it. I could instead have pushed the check into the shared start helper that Burn uses, but CountISOImage and BuildImageAt set up their fields before reaching any shared path, so the check must come first in each. BurnImageAt probably does not belong here, since it works from an existing image rather than the layout; that needs a look rather than a blind swap. Tests should pin down three things for each entry point: a call while busy returns false and leaves ErrorNumber unchanged; a call on an unprepared layout returns false with kErrorNotPrepared; and a prepared, idle layout proceeds.